CreditsWindow makes its two picture labels public members. Tests and other code reach into them directly, which lets outside code change what the window shows. The labels should become internal to the window while staying reachable in tests, the same way other windows' controls are handled.

Today CreditsWindow declares standardPicture and fourthBannerPicture as public QLabel pointers. The constructor creates them with object names "Image1" and "Image2", both at 0,0 with size 249×249, and hides the second one. showPictureForBanner toggles which label is visible, depending on whether bannerIndex is "3". The only outside users I know of are the options test, which reads the pixmap, checks visibility and clicks the label through these fields. I am moving both pointers into the private section as standardPicture_ and fourthBannerPicture_, next to settings_. NameListWindow and AdminListWindow go further and group their controls in a Ui struct. For two labels that seems heavier than needed, so plain private members are enough here.

The constructor and showPictureForBanner need to switch to the new names. The test needs to find the labels by object name, probably through a partNamed<QLabel> helper, using "Image1" and "Image2". Because of that, the object names now have to stay stable. The test should still confirm that the standard picture has a pixmap and is visible by default. It should confirm that clicking it hides the credits window and shows the options window. It should also confirm that with bannerIndex "3", only the fourth-banner picture is visible.